The barcoding-run tests each keep their own copy of the same record builder (name, address, ZIP+4, delivery point, serial) and the same column layout. The copies can drift apart. The tests should share one definition so every run test builds lists and columns the same way.

This test file defines `record(zip, dp, serial)` and `columns()` in its anonymous namespace. `record` gives five fields with a fixed name and address. `columns` maps address, ZIP, DP and serial to columns 1–4, and barcode and tracking to 5 and 6. The settings-save-after-run test has a near copy of both. Its `record` takes only a ZIP and always uses "01" and an empty serial. I'm moving both helpers into the `runfakes` namespace as inline functions, next to `MemoryList` and `RecordingProgress`, which the run tests already share.

Here I drop the local definitions and add `using runfakes::record` and `using runfakes::columns`. The shared `record` keeps the optional `dp` and `serial` parameters with the same defaults. Calls that pass only a ZIP should therefore still build the same record the other test's copy built. This is probably worth a quick check. Inside `runfakes`, `ColumnChoice` needs the `listbarcoding::` qualifier. No test behaviour should change, so the existing tests passing unchanged is the check.